The program has no way to remind people of due schedule items or follow-up visits while they work. Nothing surfaces what fell due since the last session, and administrators cannot set when a customer counts as "久未跟进". We want reminders that appear after login and keep appearing as items fall due. We also want a neglect-settings entry under 系统管理, next to the dictionary and area items.

In the main form, the menu table lists the 系统管理 entries: 数据字典 and 地区管理 as hosted screens, then the work handover screen and the backup commands. FormShow applies the database kind to the backup and restore actions and shows upgrade renames to administrators, and it does nothing after that. The schema step that adds reminders also inserts a menu row with code NeglectSettingsMenu and grants it to every role that already holds DatumMenu. So the main form's table needs an item with exactly that code. Otherwise the granted power points at nothing. I make it a modal entry for TNeglectSettingsForm, titled 久未跟进设置, placed after AreaMenu. A modal dialog fits settings better than a hosted screen.

To start reminders I call StartReminders(this) from the reminder unit at the end of FormShow. It runs after the desk and menus are ready and after any upgrade notice, so items that came due since the last session appear on top of a ready window. The later checks run on their own. A test should confirm three things. The menu item appears only for roles holding the grant. Reminders start once per show. Items already marked done do not pop up again.